When an upload to the device finishes, the front end is told it succeeded even if the device refused to rename the staged file to its final path. The commit also happens only when the last reference drops, which may be after the report. The report should reflect the real outcome.

Today FilePacketWriter::Close returns nothing. It ignores the result of AFCRenamePath. Commit in the module relies on writer.reset() dropping the last reference to trigger the close. So the upload step can be reported with the final path before the rename has happened, or even when it failed. I want Close to return true only on the first call, after a complete upload, and only if the rename returns 0. Every early exit (already closed, no service, not staged, no AFC connection) and the discard path should return false. Commit should then call Close explicitly and send kKindFailed when it returns false.

Calling Close directly means it can run while another thread is still in WriteBlock. So Close takes write_mutex_ and waits for any block write in progress. IsOpen reads header_.file, which Close clears. I plan to back IsOpen with an atomic open_ flag that is set in Open and cleared in Close, so IsOpen can be called while Close runs on another thread.

A test should pin down several things. Close returns false when the rename fails. A second Close returns false. A successful rename returns true. A Close that runs during a write waits for that write to finish.